When a recurring activity is saved with a repeat count larger than the number of occurrences the app will actually generate, the user is not told that only the first ones are made. When the activity method's settings cannot be read, this fails silently and the editor just disables options. Both should be reported to the user. A large count should still save.

Today the fault list has only two kinds. A Refusal stops the save, and a Question lets it go on if the user answers Yes. A repeat count above MaxExpandedDates passes all the checks, so the typed count is stored but only the capped number of occurrences is produced, and the user never learns this. Neither kind fits. A refusal would reject a count that is legal to store, and a question would make the user confirm something they cannot change. So I add a third kind, Notice. The editor's confirmFaults shows its text and carries on. I only raise it when the series ends by count, not by date, and only when the count is strictly above the cap, so a count exactly at the cap stays silent.

LoadMethodAbilities currently ignores whether LoadRecordByID succeeded. A read error therefore looks the same as a method that allows nothing. I make it return a Result and fill an out-parameter. The abilities are cleared first, so a failure still leaves nothing allowed. The caller shows the error and then keeps its existing enable logic. Tests should pin the count at the cap, one above it, and the date-ended case where a count is present but unused.